The wire timing test for clock and thru only exercises a transport that plays from its first block, so nothing checks what the instrument receives while the host is stopped, still, or moved while stopped. The test also requires each message's time to fall within nanoseconds of the high-resolution clock read around processBlock. That is too strict now that a block's time may be taken more cheaply and converted to that clock's milliseconds. The test should pin order and timing through stopped, moved and playing blocks, and allow only the small, stated error of that conversion.

Today the ClockAndThruLeaveAtTheirSampleTimesInOrder case advances ppq every block with isPlaying always true, and jumps the position once at k == 6. A twin processor fed the same playhead tells which clock messages each block makes and at which sample. Each expected entry carries the before and after reads of getMillisecondCounterHiRes around processBlock. Its scheduled time, less the offset, must lie between them within kExactMs, which is a nanosecond-scale margin.

The processor now hands each block to the sender thread as one record. That thread runs the clock through the installed clock source, and the block's time is set by stampAudioBlock. When count is non-zero, that time is the cycle counter turned into the clock's milliseconds at a measured rate, so it can sit a few microseconds outside the before/after window even though nothing is wrong. I want a separate, stated tolerance of 0.02 ms for the window check alone. Within one block, the relative check stays exact: events whose earliest equals blockEarliest still have to agree with blockNow to kExactMs. Widening that one too would hide real batching errors. When a bound fails, the message should print the bound in fixed notation with six decimals so the size of the miss is visible.

The clock no longer follows the option directly. prepareToPlay stores the option in clockEnabledNext, and runMidiClock applies it on its next run. The sender-thread source also sets midiClock.enabled from the clockOn a block carries, when that block makes clock messages. So the twin probably has to have clockOn set in its own options before prepareToPlay, matching the processor under test, or it would predict no clock at all. I still need to check where the test sets the option on p. takeTransportSnapshot also stops calling resetTransport before reading a valid position. That is fine only if every field really is written afterwards, so that path is worth a second look.

The walk I want goes like this. The first blocks are stopped and still. At k == 3, while still stopped, the position moves to 1.5. The next block is still and stopped again. Playing starts at k == 5, when ppq begins advancing, and the jump moves to k == 8 so it lands inside the playing stretch. Stopped blocks matter because the clock source returns nothing when a block makes no clock messages, but may return some when a stopped position changes. Thru must keep its sample times and order in both cases. The twin stays the oracle for which clock bytes appear, so the test doesn't hard-code which messages the clock sends.

The test must pin three things. First, bytes arrive in the expected order across every block kind. Second, each event's time lies within the stamp tolerance of the block's window. Third, events of the same block agree exactly with each other. The blocks stay far enough apart that no block's messages interleave with another's.